On the editor canvas, the arrow keys do nothing to the selected object. Placing an object precisely means dragging it with the mouse or typing into the position fields. Arrow keys should nudge the current object by one pixel, or by ten with Shift, while the canvas has focus.

The header defines Windows virtual-key codes only for Back, Tab, Control, Escape, Delete and F1. The Qt translation in VirtualKey maps just those keys and returns 0 for anything else, so arrow keys never reach FormKeyDown. I'll add VK_LEFT, VK_UP, VK_RIGHT and VK_DOWN with their real codes, 0x25 to 0x28, and map the matching Qt keys to them. In FormKeyDown, when the player has focus and neither Ctrl nor Alt is held, I'll call a new member, NudgeCurrentObject(key, step), with a step of 10 under Shift and 1 otherwise. It returns false for non-arrow keys or when no object is current, so the existing Ctrl shortcuts still run.

I won't write to the shape record directly. Writing the new X or Y through the SE11/SE12 position fields goes down the same path as a drag, so the edit mode spreads the move to the other frames the same way. I'll widen to int64 before adding so the sum can't overflow. The test should press Right, then Shift+Down, on the focused player and check that X rises by 1 and Y by 10.